The image picker has two gaps. When the library or folder holds no pictures, the screen is just an empty grid with no explanation, and users can't tell whether it is still loading or broken. From the keyboard, the arrow keys only scroll, so a keyboard-only user can't choose a picture at all. The picker should say plainly when there is nothing to show, naming the folder when one is known. The arrow keys should move a visible selection through the grid, and Return should pick the selected picture. Holding an arrow or page key should keep moving, while Return and Escape act only once.

Today `viewDidLoad` builds the bar with a Cancel button and the grid, then opens the source. The source's callback only passes the count to `m_grid->setItemCount`, so a count of zero leaves a blank grid under the bar. In `keyPressed`, up and down call `scrollBy` with one `rowPitch`. Left, right and Return are not handled and fall through to `default`, which returns false. Picking is reachable only by tapping a cell.

For the empty case I'll add a label to the root view. It starts hidden and its text is built once from `m_source->placeName()`. An empty place name gives "No pictures", and a known one gives "No pictures in {folder}", filled in with `substitute` so translators see the whole sentence. The open callback already checks `weak.lock()` and `m_grid`. Inside that same check I'll hide the label whenever `count > 0`, so it tracks the count each time the source reports. The label is wrapped, centred and a faded white. I'll lay it out in `viewDidLayoutSubviews` just below the bar, inset 24 points, and clamp its width to zero on a narrow view the way the grid's height is clamped. I could draw the message inside the grid view instead, but a sibling label keeps the grid free of text and layout concerns.

For the keyboard, the grid needs to own the selection, because only it knows the column count and how to keep a cell on screen. I'll call `moveSelection(dx, dy)` for the four arrows and read `selectedIndex()` for Return. Return with no selection must still return true and do nothing. Return on a cell whose `cellState` is `failed` must also do nothing, to match the documented rule that a tap on an undecodable placeholder does nothing. Page, Home and End keep scrolling as they do now. The class comment has to change: arrows no longer scroll, they move a selection that Return picks.

Key repeat is a separate decision, so I'll add a `wantsKeyRepeat` override. It returns true for the four arrows and page up/down, and false for everything else. That way holding Return can't fire several picks, and holding Escape can't cancel twice. I still need to check that the window consults this hook the way I expect.

On tests, the scrolling test uses up and down for exact offsets. Those steps should switch to page up/down. A new test should check that nothing is selected at first, that Return then does nothing but is still consumed, that the arrows move by one and by a full row using `columnCount()` rather than a fixed four, and that Return hands the selected picture to the delegate. The tests that hardcode four columns should read the column count from the grid. Further tests should pin that an empty source shows the label naming its folder, and that the label is hidden once pictures arrive.